dirt-render can only write 8-bit PNG, so anyone who wants a higher bit depth or another image format has to convert afterwards. There is also no way to get a separate image of where the dirt falls, for compositing. A bad output path is only found after a long render has finished. The progress bar covers one render at a time and starts over for the compare pass, so it says little about a multi-frame job. When an object file is rendered directly, its ground plane and dirt width are fixed and the user is not told about them. Shader settings or geometry that look wrong pass without any warning. I want the output format chosen from the file name and a depth, an optional mask image per frame, outputs checked before rendering starts, one progress bar for the whole job, control over framing with a reported chosen width, and warnings for suspect settings.

Today main builds each frame's name with frame_path. That helper only knows ".png": it strips that suffix, adds "_%04d" and always puts ".png" back. The result goes straight to write_png. The first time anything learns the output is unusable is after the first frame has rendered. For an object file, load_scene calls scene_for_object_file with no choices at all. Progress is handled inside Renderer::render_tiles. It checks isatty itself, waits a second, and then draws a 40-column bar for that single render_frame call. The compare pass therefore draws its own bar, and frames never add up to a single view of the job.

For output, I'll use the new image_output code. It maps a path and rs.depth (taken from o.depth) to an ImageFormat, names the files with frame_file_name, and writes with write_beauty and write_mask. I'll do all of this checking in a small check_outputs, called before the plugin is even loaded. It resolves both formats and refuses a mask whose first frame file would be the same file as the image. It also runs check_writable on the first frame's files. Checking only the first frame is a deliberate tradeoff: it catches bad folders and extensions early without touching every frame up front. Later frames can still fail, so a failed beauty write now breaks out of the loop rather than going on to render the mask pass.

The mask is one more pass, after the compare pass when there is one, with shaders bound by a MaskShaders object. Each frame binds them, calls render_frame with Pass::Spot and restores the normal ones, and begin and end are paired around the loop. In the renderer, the Spot pass calls caster_->shade and takes the spot record's colour, with black where nothing is hit, instead of tracing. That keeps the mask out of lighting, so it shows only the weight. I could have gone the compare pass's way and swapped the shaders on the surfaces, but a mask needs different shaders, not an absence of them.

For progress, I'm turning RendererOptions::progress into a callback that receives the completed share of a render. The renderer unlocks its mutex around the call and always sends 1.0 at the end. The bar itself moves into main as a ProgressBar, sized for the frame count times the passes: one, plus one for compare, plus one for the mask. frame_index and pass_index feed it. I'll call bar.finish() before each "wrote" line so that text doesn't collide with a half-drawn bar, and the isatty test moves to main.

For framing, choices.ground comes from o.ground. choose_width is false when any --set names dirt_width. user_sets_width compares the text before '=' with "dirt_width", so a longer setting name such as "dirt_width2" does not match. If a width was chosen, the summary says which one and how to override it. I'll run check_scene_geometry and check_settings and send their results to stderr as warnings; they should never make the run fail. --save-scene switches to document_to_save, passing it the save path. That probably lets paths be written relative to where the scene is stored, which still needs a look.

Tests should pin down several things. The mask and image colliding on the same path must give the error before any render happens. user_sets_width must be true for "dirt_width=0.1" and false for a different name that only starts with "dirt_width". The summary carries the width note only when desc.chosen_width is greater than zero. A Spot pass over empty sky gives black. The progress callback's last call is 1.0, and the bar's total counts the compare and mask passes.